In batch mode, a program that wants the error chart or the training data view after `--train` or `--evaluate` has to set separate "want chart" and "want table" flags. Those flags are independent of the `--export-svg`, `--export-png`, `--export-pdf` and `--export-csv` options the user actually typed, so the two can disagree. The run's result is also an optional that only means "open the window instead".

What is wanted: the export options on the command line alone decide what a run hands back, and the run returns a plain exit status. When a project fails to load, even with `--result` given, the user should see the load's message once and get no export.

Right now `collect_exports` takes a `batch::Exports` that holds both the request and the answer. The request is `want_chart` and `want_table`. The answer is `chart` and `table`. Whoever calls `batch::run` fills in the flags by hand. The export options are already parsed with the rest of the command line into `cli::Exports`, so the wish is stated twice: once by the user, once by the caller. `batch::run` also returns an optional int that is empty when no batch option is present and the window should open. The tests dereference it or check `has_value()`.

I want the parsed options to be the only source of truth. `collect_exports` will take the `cli::Exports` from the command line and a separate `BatchResults` to fill. A chart is wanted when `wantsFigure()` is true, meaning any of the figure formats. A table is wanted when `csv` is non-empty. The run only hands over the chart and the table. Writing the files stays with the caller, so a test can ask for them without anything landing on disk. Choosing between the window and batch mode moves to `cli::how_to_start`, so `batch::run` can return a plain int.

I considered keeping the flag struct and having the caller derive it from the options. That would still leave two places that must agree, and every caller would repeat the mapping. Splitting the request from the results makes the results struct plain output. I will call it `BatchResults` so it does not clash with `cli::Exports`.

In this test file, the `Examples::run` helper changes shape. It takes the export options as a separate vector and appends them to the arguments. The tests then read the same as before: a `--train` plus the options, then a `--evaluate` with the same options, comparing the chart values, the interval and the table rows. The failure cases keep their meaning:
- `--export-pdf` alone with no errors file must still return 1, print the "Error reading trainning errors file." message box, and hand over no chart.
- An absent project must return 1 with no table.
- `--run-macro`, `--random-weights` and `--expand-sweep` with an export option must return 2 and say the options "go with --train or --evaluate".
- With no export options, nothing must be collected even though the evaluate succeeds.

I also want to pin down a case that touches the record. With `--train` on an absent project plus `--result`, the record file must exist, no table is handed over, and the output must hold at most one `MsgBox` line. I will test that by comparing `find` with `rfind`. The load's failure should not be followed by a second message from an attempt to build a view of what it left. Collecting exports only after a run that ended well should guarantee that, but I will check the path through the result writing to be sure.

Several other places change with this:
- The plain batch tests drop the dereference.
- The window check goes through `cli::how_to_start`.
- The usage text now has a blank line before "Usage", and the refusal tests move to that text.
- The console view writes its message box and result lines through `cli::write_message` and `cli::write_result`.

Any GUI-side caller that set `want_chart`/`want_table` still needs a look, so that it passes the parsed options and writes the files from `BatchResults`.